The embedded drop-down button of the combo edit reports only clicks to its owner. The edit never hears when the mouse is pressed or released on that button, so it cannot react to those moments, for example to track press state or let derived editors customise behaviour. The combo edit should receive the button's mouse-down and mouse-up events as well, not just the click.

Right now the TsCustomComboEdit constructor creates FButton, parents it to the edit, and wires only FButton->OnClick to EditButtonClick. That handler calls ButtonClick() unless FReadOnly is set. The destructor clears OnClick before FGlyphMode is deleted. Because nothing else is wired, press and release on the button never reach the edit, so there is no place to hook that work. I will add two handlers with the TMouseEvent signature (sender, button, shift, x, y) and bind them to FButton->OnMouseDown and OnMouseUp next to the OnClick binding.

For now both bodies stay empty. They are hooks, and the behaviour they carry can come later without touching the wiring again. I am binding to handlers that live on the edit rather than subclassing the button, because that follows the existing OnClick pattern. The destructor also has to reset both new events to empty TMouseEvent values alongside OnClick, so the button never calls back into an edit that is being destroyed. That turns its single-statement if into a braced block. The header needs the two declarations. A test should check that click still opens the popup, that FReadOnly still blocks it, and that destroying the edit with the mouse pressed does not crash.